When a human side picks a play on the sliding selection panel, the panel covers the field and its scoreboard. The only figure the player still sees is a "Play clock N" label under the plays. Down, distance, where the ball is, quarter, game clock and the score are all hidden just when the player needs them to choose a play. The panel should carry the board's figures itself: a situation line under the plays and each team's score in the top-right corner. These should slide in with the panel rather than pop up once it has stopped.

Today RunSelectionPanel draws the panel sprite at s.PanelX. Once s.PanelInPlace is set, it also draws the plays sprite, the team logo, an optional keys hint, and a play-clock label. That label is held in the locals clockText and clockShown, is lettered again whenever PlayClockTime() changes, and is copied at a fixed 500,354. Nothing else about the game shows, because the panel covers the board. The two-person keyboard check is also written inline as InputDevice(2) && InputDevice(2)->KeySet() == 2.

I want the panel to repeat what the board says. The render side is gaining SituationLine, which gives down and distance, ball spot, quarter, game clock and the play clock only when it is used, and TeamScoreText for a team's name and score. That gives me the strings, so this file only has to paint them. The play clock now lives in the situation line. I drop the separate label so the seconds don't appear twice, and so a game without a play clock shows no count that never ends. The keys hint comment about sitting clear of the play clock goes too.

For painting, I could copy the clockText/clockShown pattern three times. Instead I will add a small PanelLine struct that keeps the last text and its surface, letters again only when the text differs, and copies either centred or right-aligned. The game clock ticks while the side decides, so re-lettering every frame would be wasteful. Caching on the string keeps the cost at one comparison per frame. Each line needs its own instance, because they hold different text.

These lines belong to the panel, so I draw them right after the panel copy and offset by s.PanelX, not inside the s.PanelInPlace block. Then they slide with the panel. ClippedCopy already handles the part that is off screen while it slides, so a negative or overflowing x is fine. The layout is: the situation line centred at PanelX+380, y 352; the home score right-aligned at PanelX+634, y 2; the visitors' score below it at y 20. The scores sit in the top-right beside the title. I guard on s.Panel && render_, since SituationLine reads the render state and a panel that failed to load has nowhere to host text. If TextSurface returns null, Paint simply draws nothing and tries again next frame, because the picture stays empty.

I also switch the keys check to VisitorsOnSecondKeys() from HumanAids.h, now that the helper is shared with the dialogs. It needs the include. Its behaviour should match the inline test, but I should confirm that.

A test should run the selection panel headless with a scripted input and check three things. The situation and score text appear on the panel region. Pixels there change when the game clock or play clock changes. With the play clock turned off, the line carries no play-clock figure. A check mid-slide would pin down that the lines move with PanelX. The existing marker tests are moving onto a scripted render fixture, which should make such a script easy to set up.